Exporting a board in bands draws every band on a freshly started thread. That thread has to look up and load every font face again, although the caller's thread usually has them already from drawing the same tokens on screen. Drawing should stay on the caller's thread, and errors from either side should still reach the caller.

Today ComposeInBandsAhead starts a composer thread. That thread makes its own drawer and draws up to kAhead bands ahead, while onBand runs on the caller's thread. The `stop` flag means the handler failed, so nothing more gets drawn. The trouble is that a thread keeps the fonts it has loaded. A new thread starts cold and loads every face again. I could try to warm the fonts on the new thread first, but it is simpler to swap the roles. The caller draws, with plan.NewDrawer and plan.Draw on its own thread, and the handler thread takes finished bands from `drawn` and calls onBand. The order of the bands and the pieces stays the same.

Swapping the roles changes how the two sides stop. A failure in onBand sets `failure`, and the drawing loop has to wait on that and break. A drawing failure has to set `stop` so the handler hands on nothing more. When drawing ends normally, I have to wait until `handled == composed` or a failure, so that no drawn band is lost. The header comment must say which thread does what and that errors are rethrown once both have stopped. Tests should run the pixel-equality checks through the ahead variant in both orders. They should also check that a handler throwing at band k surfaces the exception and that onBand is called exactly k+1 times.